Saving a file onto a nearly full disk can end up with the old file replaced by a truncated copy that holds only what fitted. The save should fail instead and leave the existing file untouched, with no temporary file left behind.

WriteFile opens a QSaveFile, ignores the result of write(), and relies on commit() to notice a failed write and drop the temporary file. That reliance is wrong with Qt 6.4. When data is still in QSaveFile's buffer and the device only fills up as commit() writes it out, the error is missed. commit() then renames the partial temporary file over the original. So I need to catch the failure before commit(). I check that write() returns the full size, then call flush() so that any buffered bytes reach the disk while an error can still be seen. If either step fails, I call cancelWriting(). Then commit() still has to run, because in this setup that is what removes the temporary file. After that the function returns false.

A test should fill a disk or use a size limit so that the write comes up short. It should then check that the original bytes are unchanged and that the folder holds only the expected files, with no temporary file left over. The normal path still ends in commit().